Loading a picture folder takes only the files sitting directly in that folder, so a photo library arranged in sub-folders (by year, month, archive) has to be flattened before it can be used. A single damaged or unreadable file also stops the whole load. Users want an option to also take every sub-folder's pictures, and an option to go past files that fail and be told which ones failed and why.

Today listImageFiles opens one folder, keeps the visible regular files that match the masks, sorts them case-insensitively and raises EFOpenError when the folder cannot be opened. Sub-folders are never looked at, and FolderLoadOptions has nothing that widens the listing. I declare listImageFilesRecursive in the header: the folder's own files come first, then each sub-folder's in the same name order, depth first. Hidden folders are left out, and so are folders that cannot be read. Any folder already visited is left out too, since a symbolic link back up the tree would otherwise list pictures twice or never stop. Only the top folder raises when it cannot be opened. FolderLoadOptions gets a recursive switch and a skipBad pointer to a vector of SkippedPicture, each holding a path and a message. FolderLoadResult gets a failed count.

The loader's own code still needs a look so that it records failures in order rather than throwing, and the command line needs flags to turn both options on. Tests should pin down the sort order across folders and the exclusion of hidden folders and loops. A dangling link should not break the listing, and a missing top folder should still throw. The skipped entries should carry the decoder's error text, and the added and failed counts should be right.